The table window is missing several small things players ask for. A player cannot see how long their last play or pass took to come back from the server. Keyboard play has no visible marker on the hand card it is on. There is no way to mute a noisy player from their avatar. The standings window cannot replay recent deals play by play. The sound settings have no switches for a turn alert or a four-colour deck. The window model needs room for all of these, and each new indicator should start hidden until it has something to show.

The window model has no place for the new pieces. MainForm holds the table's images, labels and timers. Its constructor-time reset hides a fixed set of controls: the multiplier, the card count, the timer, the shuffle image and label, and the per-seat arrays. HeroForm has only the two caption labels over the deal numbers and totals. VosSetForm sizes both its captions and its Changed flags at four. There is no window for stepping through past deals, and the Windows aggregate does not list one.

On MainForm I want a round-trip light with a milliseconds label, a ring image for the keyboard's hand card, and a PopupMenu for the avatar. The menu only needs to exist in the model. The handlers open it with a single Mute or Unmute item and an owner seat, and clear its visible flag when it closes. That keeps muting in plain client state, keyed by account, rather than in the Qt layer. The three new indicators must go into the hide-everything list alongside ImgShuffle and LblShuffle. Otherwise the round-trip light and focus ring would show before any play or keyboard use, so I'm reflowing that initializer list to take them.

For the replay I'm adding a small DealStepsForm: a heading label, a list box for the plays so far, and five word buttons (previous deal, previous step, next step, next deal, close). It goes into Windows as Steps. I'm using labels as buttons, as the other windows here do, rather than a bespoke control. The binding maps a button index onto the step enum, so it has to reject indexes outside 0 to Close. HeroForm gets an lblSteps label that opens this window.

VosSetForm grows its caption array and its Changed array from four to six, and the comment now names the two new switches. Command2 stays declared with one element, as before. I still need to check that the loading code grows it to six, and that nothing indexes Changed with a hard-coded four.

Beyond this header, the view's control lists have to register the new names, and a Steps form has to be added with its list. The dispatcher needs to bind lblSteps and the Steps buttons, and the Qt side needs the avatar menu. Tests should check several things. A fresh MainForm has the round-trip image and label and the focus ring hidden. VosSetForm has six captions and six flags. DealStepsForm has exactly five buttons. Choosing the avatar menu item toggles a player's mute and hides the menu. A muted player's chat line is dropped.